DefineBitsJPEG3 images with an alpha plane render wrong. The decoder multiplies the JPEG colours by the alpha a second time, so semi-transparent areas come out too dark. The player treats those colours as already premultiplied, and we should render them the same way.

Right now, once the zlib alpha plane for a JPEG3 tag inflates to the full pixel count, the loop builds an Rgba from each decoded JPEG pixel plus its alpha byte and passes it through premultiply. That scales each channel by alpha again. The player, though, reads JPEG3 colour data as already multiplied by the alpha plane. At alpha 200, a channel value of 51 should stay about 51, not drop to about 40. The fix is to keep the JPEG channels as they are and attach the alpha. JPEG artefacts can still push a channel above its alpha, and that would be an invalid premultiplied pixel. So each channel has to be clamped to the alpha, which is what premultiplied_clamped(alpha, r, g, b) will do. The fallback stays: if the plane is missing or short, the picture stays opaque.

The existing test uses an alpha ramp and checks for a premultiplied green, so it has to be rewritten. The new one should use a uniform alpha of 200 with a transparent first pixel. It should check that pixel (0,0) is zero, that an interior pixel keeps roughly its original red and blue at alpha 200, and that a white corner ends up clamped to 0xC8 in every channel. Zero-alpha pixels also need to stay empty when drawn with a colour transform that adds alpha. That probably depends on the shape fill path, and a test should cover it too.